URL checks in several places each drive libcurl's URL API by hand, pulling the curl header into files that only need to know whether a URL parses. The room server's URL check should go through one shared parser while keeping the same error text.

Right now urlBemFormada builds a CURLU handle and calls curl_url_set with CURLU_NON_SUPPORT_SCHEME. It cleans the handle up and, on failure, returns "parse \"<url>\": " followed by curl_url_strerror's text. It has its own out-of-memory branch. The site-text and brand-logo code repeat the same handle dance, so each file carries curl.h and its own cleanup. The HTTP client header is getting http::parseUrl, which returns a ParsedUrl or an error carrying the parser's own text, such as "Bad scheme". So I can make this function a single call and drop the curl include in favour of base/http_client.h.

The behaviour I need to keep is that a scheme the client cannot speak still counts as well formed. parseUrl's contract says it accepts an absolute URL of any scheme, so that holds. It probably uses the same flag inside, which still deserves a quick look. The message prefix stays the same. A test should pin down three things. An ftp URL passes. A bad port fails with the parser's text after the "parse \"…\": " prefix. A relative URL fails.